In the person form, the person id and the "web show asked" field can still be changed in some situations, even though the program stamps them and nobody should type into them. They should be read-only at all times, like the inserted and updated stamps, and still look disabled while the row is edited. The sex label and its two radio buttons also sit off to the right, out of line with the rest of the form, and should line up with it.

In BuildFields, edtINSERTED and edtUPDATED are made read-only. edtWEB_SHOW_ASKED and edtPERSON_ID are only disabled. Disabling greys a field out, but that alone does not promise the value cannot change: anything that enables the control again, or puts the dataset into edit, probably leaves it writable. So I am adding both of them to the read-only loop and keeping the SetEnabled(false) loop, so they stay uneditable and still look inactive. I prefer this to just making them read-only, because then they would look like ordinary editable fields. A comment records why each group is set this way. A test should check that all four edits reject typing, and that the two disabled ones still show as disabled while a row is in edit mode.

BuildSex places the label at x 260 and the radio buttons at 340 and 400, which puts the row off to the right. I am moving the label to x 10 with width 110 and the buttons to 130 and 210, and widening the buttons so "Mies" and "Nainen" are not clipped. I still need to check that x 10 and 130 match the label and edit columns that field() uses for the rest of the form. The OnClick logic stays as it is.